Saving the edited picture is fragile. If grabbing the canvas or encoding throws, for example running out of memory or an OpenCV error, the save does not fail cleanly. An empty canvas is not reported as such. A full disk gets the same vague "cannot write" message as an unwritable folder. Saving should never bring the window down. Every failure should end with one clear status line, "未保存" plus the reason and the path. A full disk should be named plainly, and the user should be told the existing file was left untouched.

Right now `_save_fn` takes the canvas picture with `QPixmapToCVImage`, stores it straight into `img_active`, encodes it with `image_io::encode`, and switches on the result of `write_file_atomic`. Each branch builds its own status message, and CannotWrite falls through to a shared one. Nothing guards the grab or the encode, so an exception escapes the save. An empty picture is only caught indirectly, when the encode fails. The write result has just three outcomes, so a full disk reads as "folder not writable or disk full". That is misleading, because the atomic write leaves the original file intact, and the user should hear that.

I'll run the grab, encode and write inside the same `guarded` wrapper that open, corner detection and perspective correction now use. That wrapper probably reports the exception itself and returns false. If it returns false, I return false and add no second message. Inside the lambda I only record a failure reason or the write result. The status line is written once, outside. `img_active` is assigned only after the picture is known to be non-empty, so a blank grab leaves the current image alone. Gathering every reason into one string and ending with a single message keeps the wording consistent. It also lets success return early.

The write result needs a disk-full value, which has to come from the image I/O code. That part still needs checking. Without a case for it, the switch would silently fall through to the generic message. Tests should cover these cases. An empty canvas gives the "nothing to save" reason. An unsupported extension reports the extension. A read-only target and a full disk each map to their own message. A thrown error during the save returns false and leaves the window usable.